The executor header has grown into a catch-all. Besides the main loop and its globals, it declares the interpreter context stack, the EXECUTE and CHAIN entry points, the program trace ring and the data that fatal reports read. Any file that wants only one of these, say the trace ring, has to include the whole executor header. That drags in <string>, <vector> and a forward declaration of Application_t, and it makes the trace ring header depend back on the executor. Each area should have a header of its own, so a file includes only what it uses.

At the moment the executor header declares several things. It has the op-code loop's constants (MAX_NESTING, STACK_WARN_LEVEL), the arithmetic and concatenation helpers and Convert_BCD. It also carries four unrelated groups. The first is new_interpreter and Chain. The second is the context stack calls: push_interpreter, pop_interpreter, run_first_program and the three release functions. The third is the program trace ring's arrays, size constant and recording calls. The fourth is the report accessors: ProgramDataPath, ProgramLoaded, ProgramTraceLines, ContextRunning, ErrorTrapArmed, the exit-status pair and release_context_stack. The report accessors are the only reason the header includes <string> and <vector>. The release functions are the only reason it forward-declares Application_t. The trace ring header even includes the executor header just to reach BASIC_TRACE_SIZE and the basic_trace_* declarations that its own entries feed.

I want every group to sit with the code it describes. The trace ring declarations move into trace_ring.h, above TraceNames. That header then stops including executor.h, which removes the back edge between the two. The context functions go to a contexts header, and the report accessors to an errors header. The executor header keeps only the loop and its helpers, and its opening comment points readers to those three headers. I considered just adding new headers that include executor.h, but that keeps the heavy include and leaves the coupling in place. Moving the declarations is the cleaner split, and it lets executor.h drop <string>, <vector> and the Application_t forward declaration.

Every file that used the moved names through executor.h now has to include the right header itself. The applications source only needed the trace ring, so executor.h is swapped for trace_ring.h there. The signals source wants both contexts.h and trace_ring.h instead of executor.h. The loader-side source adds trace_ring.h. The test fixture file adds errors.h and trace_ring.h. Other users, such as the executor's own source, the report writer and anywhere that calls Chain or new_interpreter, still need a look. Where EXECUTE and CHAIN land needs checking. They are interpreter-context operations, so contexts.h is probably the natural home. I will also check that no leftover caller relied on executor.h to supply <string> or <vector> indirectly.

The one subtle point is definitions. The trace arrays and BASIC_TRACE_SIZE must still have a single definition and the same extern declarations everywhere. Moving the inline constexpr constant into trace_ring.h keeps it identical in every translation unit. I must not leave a copy behind in executor.h. Keeping the comments text intact, apart from the cross-references now reading "below", keeps the meaning unchanged.

Nothing behaves differently, so the test is mainly that the project and the tests build with each file including only the headers it needs. The existing trace-ring tests that record entries with basic_trace_enter and basic_trace_note should still read the same arrays back newest first. The report-data tests should still see the same ProgramTraceLines output and exit status through the errors header.